Connecting with a host, user name, password or database name that contains a NUL character or a lone UTF-16 surrogate quietly connects with a different setting than the one typed. libpq stops reading at the first NUL, and a lone surrogate has no UTF-8 form. Statements get only a NUL check today, so a lone surrogate in SQL text is also sent altered. These inputs should be refused with a clear message before anything reaches the server. A statement the connection refuses should surface as that refusal, not as an ordinary server failure.

Right now `connect` checks only `m_config.isValid()`, which requires a host and a user name, and then builds the libpq parameters. The values are converted to UTF-8 and passed as C strings. A NUL in any of them cuts the value short. A lone surrogate cannot be encoded, so it gets replaced or dropped. Either way the user connects as someone, or to something, other than what they typed, and no error appears. On the statement side, `run` rejects only a NUL in the SQL, with its own message. A lone surrogate goes through `toUtf8()` and reaches the server altered.

I'll add a small helper next to `readCatalogue` that takes the value and a label such as "The host". It throws `DatabaseError::invalidConfiguration` for a NUL, or for a lone surrogate detected through `ServerText::hasLoneSurrogate`, and the message says why PostgreSQL cannot take the value. `connect` calls it for the host, user name, password and database name, after the validity check and before the connection counter advances. That way a refused attempt uses no id. An empty database name passes, since it contains neither problem. For SQL I'd rather not grow a second copy of the same test inside `run`. The statement check belongs with the other SQL text handling in `SqlText`, so `run` calls a shared check there that covers both cases. Its wording and exception type need a look, because callers may match on the old "Nothing was sent" message.

`runOrThrow` has a second gap. `PgOutcome` can carry a `refusal`, and the current code looks only at `ok()` and then throws `PostgresError(*outcome.failure)`. A refused outcome probably has no `failure` to dereference. So the refusal has to be rethrown first, as the original exception.

Tests should check that each connection field with an embedded NUL, or with an unpaired high or low surrogate, is refused with its own label and that no connection is attempted. A valid surrogate pair, such as an emoji in a password, must still connect. SQL with a lone surrogate should fail before sending. A refused outcome should reach `runOrThrow` callers as the refusal itself.